When the converter cannot read a drill file, it only says "cannot open drill file" and gives no reason why. It also accepts a file with no drill records. The failure message should carry the actual read error, and an empty job should fail with a warning. Tests need to see what the file read reported.

Right now the test helper ReadDrillFile stores the bool from NCDrillReader::readFile and copies it into the optional opened flag. The reader's file read is changing to return a FileReadResult. That result holds more than a bool: at least an opened flag and an error text, and it converts to a truth value. The converter already prints read.error when the read fails. Tests that read from files should be able to check that same information, not just whether the open worked.

So I'll give ReadResult a FileReadResult member, file, defaulted for jobs read from text, and assign readFile's return value to it. The opened pointer stays so existing callers keep working, and it takes result.file.opened. Tests should pin down the error text for a missing path. They should also check that opened is still true for a readable but empty file, since the converter's no-records warning is a separate check.